Loading a large ledger file is slow and keeps too much in memory. Each document's latest entry keeps its full order and request identifiers, order number and database as in-memory copies. Loading should stay cheap in time and memory as the file grows, and lookups should still give the same answers.

Today the per-document Latest record copies orderId, requestId, orderNumber and database out of every latest line. Loading has to fully parse each line to fill those in, and two strings per document add up on a big ledger. The line check, Check, also walks the text one byte at a time. I want Latest to hold only the kind and time plus where its line sits in the file, a 64-bit offset and a 32-bit length. Find can then reread and parse that one line when a lookup needs the other fields. Keeping full entries is what the code invites now, but it pays for every document to serve the few that are asked about.

Because Find now has to read the file, it takes the Held handle, so every caller has to pass it. Loading should use a cheap scan of each line's header, kind, time and key at fixed places instead of a full parse. Check reads eight bytes at a time, with a mixing step that is one to one on each word. That changes the check values, so I still need to look at how files written with the old check are treated. SplitChecked must reject lines with more fields than max. Tests should pin down that Find returns the same entry as before after a reload, that offsets stay valid after compaction, that damaged lines are skipped, and that an over-long field list is refused.